The fake Velnix test server sometimes drops a request and never answers it when the machine is busy, which makes tests flaky. Every request should get a reply even under load, and stopping the server must still not hang on idle client connections.

Right now FakeVelnixServer calls set_keep_alive_timeout(0) on its httplib server so that idle kept-alive connections close at once and stopping the server never waits on them. But in httplib that same timeout is also how long a fresh connection waits for its first request. With 0, a connection whose request has not arrived within about 10 ms is closed with no reply at all. On a loaded machine the client is easily that slow, so the test sees the request vanish.

What I actually want is for each connection to serve exactly one request and then close. set_keep_alive_max_count(1) does that, and the reply then tells the client the connection is closing. With that in place the keep-alive timeout can be generous, 30 seconds in a new kRequestPatienceSeconds constant next to kStartLimit, because no connection lingers once its request is served. A test should pin down that a request sent after a delay of more than 10 ms still gets a reply, and that stop() still returns promptly while a client connection is open.